The home screen's tile area goes blank in two different situations that it treats as one. The service may list no hospital at all, or list one with no tiles. It may also send a first hospital whose id is missing or blank. Today all of these leave an empty area with nothing to read. A real "nothing here" answer should show the text 暂无数据. An unusable first hospital should count as a failed load, with the failure view and its 重新加载 to ask again.

In conditionsArrived the 300105 call decodes a whole HospitalList. Its success handler checks two things: whether the list is empty, and whether the first entry's trimmed hosId is empty. Either case calls startStopped() and returns. So a server that correctly says "no hospitals" and one that sends a broken first entry end up the same way. m_tileArea only shows content when m_collectionArray is non-empty, so the user sees a bare area with no explanation and no way to retry.

I'll decode into a FirstHospital model that holds only an optional first hospital. The test for a usable id moves into that model's decoding, so an id-less or blank-id first entry probably makes the response unreadable; I still need to check exactly how that model rejects it. That way the existing .fills(m_tileArea)/.unsuccessful path gives the failure view and reload for free, and I don't have to invent a failure state inside a success handler. Only a genuinely absent hospital reaches success with nothing. There I set m_answeredNone and stop as before. The base controller feeds m_answeredNone to the tile area's new empty text, and LoadArea only shows that text when it has not failed and has no content. The tile loads, both in this controller and in RegionHomeViewController, also set it from whether the returned list is empty. The tests should cover five cases. No hospital and no tiles each show the empty text and no failure view. A tile missing its open-flag empties the list, so it also shows the empty text. An id-less or blank-id first hospital shows the failure view, and its reload carries on to the tiles.